A calculation today carries no method parameters. Gas density, viscosity, the share of local resistances, how many decimals of MPa are written, and the limits the results are checked against (a minimum end pressure, a maximum velocity) cannot be set per calculation. They are not saved, not restored when a file is opened, and a long chain of short sections shows no pressure loss at all because two decimals round it away. I want each calculation to hold its own parameters. They should be range-checked when set and count as a change to the saved calculation. They should come back when a file is opened, and changing them should recompute every row.

The Calculation class today holds a name, a chosen category, the tie-in text, the SDR ratio, the material-click state and the section table. Its Revision sums its own counter with the table's. Recalculate runs RecalcTable with the last category's formula, and TakeContentOf copies name, tie-in text, table and the chosen category. Nothing in it carries method parameters, so the passes cannot vary density, viscosity, local losses or decimals per calculation. The file reader has nowhere to put such values either.

I want to give Calculation a MethodParameters member with Parameters() and SetParameters(). The setter validates ranges and throws ParameterError, leaving the old values untouched. It bumps the revision only when the value actually differs, since setting the same parameters again must not count as a change. Recalculate should use these parameters along with the category formula. TakeContentOf must carry them over, and the Revision comment should list parameters among the saved things.

The tricky edge is the minimum end pressure. It is expressed in the unit of the category chosen when it was set. So SetParameters checks it against ChosenCategory(), and ChooseCategory has to reconsider it. The planned semantics are that the minimum is dropped when the new category uses another unit, or when it exceeds the new category's highest tie-in pressure. Dropping it is a change of what is saved, so the revision must grow. When no category was chosen before, I check only against the new category's limit. I could reject the category change instead, but picking a category is a user action that should always succeed, and a stale minimum means nothing in a new unit. Dropping it is the honest outcome. The file reader depends on this too: it collects parameter lines and applies them once content starts. A category line read after the minimum can make it invalid, and then the message has to name the minimum's line.

Tests should pin down several things. Default parameters hold on a fresh calculation. A real change bumps the revision and an identical set does not. A density of 5 is refused with the Russian range message, leaving the parameters and revision untouched. A minimum of 2000 is refused under a category in MPa and accepted under the low-pressure one. TakeContentOf carries the parameters. A table of category transitions should show which minimums survive and that dropping one bumps the revision. A thirty-section chain should lose pressure at four decimals and not at two.